When an application's receipt is stored beside another filing's receipt, the user is never told. This happens through the kept-receipt and received-receipt store calls. The store has text naming both filings and where each receipt is, but the caller never gets it. Callers need that text so they can tell the user the application was settled by a further filing and was not sent again.

Right now StoreKeptReceipt hands an empty hooks value to StoreKept. StoreReceivedReceipt does the same when it calls StoreOrKeepReceipt. So a further-filing notice raised during the store is dropped, and the caller only learns success or the error string. TPostponedSendHooks already has a FurtherFiling callback, and the postponed-send path passes its caller's hooks through. I'll reuse that hook. I won't widen the return type or have callers pass in a whole hooks struct. These two functions return only a bool or void plus `error`, so a trailing optional `std::string* furtherFiling = nullptr` keeps every existing call valid. It also matches how the new SettleReceivedRecord parameter is shaped.

Inside each function I build a local hooks value. I set FurtherFiling only when the pointer is given, and the callback copies the text into it. The out-string is cleared first, so a normal store or a failure leaves it empty and never holds stale text. The header comments need to state that it is empty otherwise. A test should store a receipt beside another filing's and check the text is filled. It should also check that a plain store, a missing kept receipt, and a null pointer each leave the string empty or behave as before.